Photo capture dates far from the present are mishandled. Dates are held on the system clock's nanosecond scale, which overflows outside roughly 1678 to 2262. So an EXIF date such as 3000 or 9999, or one from the eleventh century, comes out wrong or is lost instead of being kept. Every date from year 1 to 9999 in UTC should parse and survive. Dates before that range should count as no date. Dates before 1582 should follow the same Julian calendar that ICU uses when it names files. The tests should pin this down, and their failure messages should show such dates readably.

The test helper `describe` turns an optional time point into text such as "2024-07-14 16:30:05Z" with `system_clock::to_time_t`, `gmtime_r` and `strftime`. The engine's `TimePoint` now becomes microseconds since 1970 rather than the system clock's nanoseconds. That makes `to_time_t` the wrong tool, because reaching it would mean converting back to the nanosecond clock, which overflows for exactly the far dates I want to test. There is a second mismatch. `gmtime_r` uses the proleptic Gregorian calendar, while ICU's calendar, which parses EXIF text and names files, is Julian before 1582. A failure message for an old date would then show a different day from the one a user sees.

So I format with ICU directly. I use a `SimpleDateFormat` with the pattern "yyyy-MM-dd HH:mm:ss'Z'", the "en_US_POSIX" locale and a UTC zone, and feed it the milliseconds since the epoch. For the conversion I floor to milliseconds rather than cast. A cast truncates toward zero and would round dates before 1970 the wrong way. If the formatter's status reports a failure, I return "format failed" so that the message stays readable.

The new parse cases pin down the range. "3000:01:02 03:04:05" at +02:00 must give 3000-01-02 01:04:05 UTC, and "9999:12:31 23:59:59" must give 21:59:59 on the same day, close to `TimePoints::latest`. "1021:04:18 10:00:00" checks the Julian rule: the helper `utc` builds its expectation in proleptic Gregorian, so the expected value is 1021-04-24 08:00:00, six days on. "0001:01:01 00:00:00" at +02:00 falls two hours before year 1 in UTC. It lies below `TimePoints::earliest`, so it must yield no date, through the bounds check in `fromMilliseconds`.

Outside this file, the parser has to build its result through `TimePoints::fromMilliseconds` rather than its own millisecond rounding. The Qt conversion has to take the new `TimePoint` and floor to milliseconds. File timestamps have to go through `fromUnix` with its range check. Any other code that still assumes `system_clock::time_point` probably needs a look too.